The viewer's end-to-end file claims to cover the start-up log, the ways out, window resizes and data sets that fail to load, but it only checks that pressing q exits with status 0 and prints the clean-up line on stderr. Nothing pins down the exact loading log on stdout, the other exits (Escape, closing the window, SIGTERM), the initial window size and fps caption, resize handling, or what happens when the data directory or a single tile file is missing. I want those user-visible behaviours covered so regressions in any of them fail a test.

Today the file has a small filter, without_toolkit_noise, that drops toolkit warning lines (and the blank line before each) from stderr, and a single test that starts a session, presses q, and checks the exit status and the stderr text. Stdout is never looked at, so the whole loading sequence (resize report, minimap load, the per-sub-image tile files, the rearrange step) and the closing lines could change without anything noticing. The filter itself is fine, but it keeps a reusable line buffer and tests emptiness as size at least one; I'll scope the line inside the loop and use empty(), which reads more plainly.

The main piece is an exact expected stdout. The banner's wording is free, so I'll split off the first line, only require that it names the product, and compare everything after it. Building the rest by hand per test would be brittle, so I'll generate it from the data set: for each of kSubImages, the filenames line for level 2, the level block, the merged_w line, levels 3 to 5, then the base texture raw-in lines. The file_lenR figures depend on the fixture files, so I'll read the R file's size from the working directory and subtract the 24-byte header rather than hard-coding numbers. That needs the tile naming helpers, which probably live in the data-set header, and std::filesystem; cstdio is no longer needed.

For exits I'll cover Escape, closing the drawing window and SIGTERM, each checking status 0, the matching stderr message ("<ESC> or <q> pressed" vs "Window-close or <CTRL-C>"), and that stdout ends with the closing lines. SIGTERM has a catch: SDL turns it into its quit event, which only the frame loop handles, so that test must wait until loading has finished. Running it under the dummy video driver also exercises the 8-bit desktop path against the 32-bit frame, and I'll let it run a while and confirm the process is still alive before signalling.

For failures, removing the data directory entirely should stop right after the minimap raw-in line with exit 1 and the "could not open file" message; that stderr text has no trailing newline, so the comparison has to match exactly. For a single missing file I'll delete C2's level-4 green file, asserting first that index 6 really is C2 so a reordered table doesn't silently test something else, and expect the generated log cut just after C2's level-4 filenames line, followed by the closing lines and the "at least one ezw file" message, keeping its double space as the viewer prints it.

Resizes: a size of 100 in either direction must be ignored, and 101 accepted with a REALLOC line and a RESIZED line. SDL only keeps the newest pending resize event, so sending 100×600 and then 101×101 back to back would hide the ignored one; I'll sleep between them, then wait for the RESIZED output and compare everything printed after the snapshot taken before resizing, which proves nothing was logged for the ignored size. Then q must still exit cleanly.

Finally the initial window: it should be 512 by 512, and its caption should end in "fps: " followed by a %6.2f figure — at least six characters with exactly two digits after the point. The existing quit test gets renamed to reflect that it now also checks the exact loading log.